The endpoint for adding a comment to a course note is written out in more than one place: the comment list's note-add path and the note actions' comment path repeat the same literal. The note-comment action should be defined once, in the shared note actions, so the copies cannot drift apart.

This header spells out kNoteAddPath as the literal "app/course/add_course_note_comment.action". ClassDetailBoard holds an identical kCommentPath, and LectureNotes and the own-notes board each post their praise, delete and comment requests themselves. The note actions are now moving into a shared NoteActions class under data/notes, which will own kCommentPath. Leaving the literal here would keep a second copy of the path. I point kNoteAddPath at NoteActions::kCommentPath and include its header. I keep the constant itself rather than switching its callers, because the comment list still needs its own kNoteAddPath next to kPostAddPath, and that keeps the note and post pairs consistent.

Both members are static inline QStrings in headers. Because this header includes NoteActions.h, kCommentPath is defined before kNoteAddPath in every translation unit that defines kNoteAddPath, so kCommentPath is initialised first. A test should confirm kNoteAddPath still equals the old comment endpoint. It should also confirm that posting a note comment from the comment list hits that path.